Several of the application's dialogs can open larger than the screen they appear on. On a small laptop display, such as 1366 x 768 at 125 % scaling, which leaves about 1093 x 614 points, parts of a dialog end up off-screen. Its buttons or title bar may then be unreachable. Print Preview, Optional Features, Backups, High Power Debug and About should each open fully within the available screen area, window frame included. This should be checked automatically so the problem does not come back. Debug Mode needs about 830 points across and is out of scope for now.

The test file already drives the main window through its command actions and has a `whileModal` helper that triggers an action and inspects the modal dialog it opens. Nothing checks how big those dialogs are when they appear. So a dialog whose layout or fixed size overflows a small screen goes unnoticed until someone runs it on a cramped laptop. The actual size fixes belong in the dialog classes themselves. Here I want a guard that fails when any of them opens too large.

I'll write a test parameterised over the command ids rather than one test per dialog. `command::kFilePrintPreview`, `kOptionalFeatures`, `kFileBackups`, `kHighPowerDebug` and `kAppAbout` all go through the same trigger-then-measure path, and readable names make a failure point at the right dialog. Inside the modal callback I record `dialog.size()`. I compare it against the window's screen `availableGeometry()` less 16 by 40 points. `size()` doesn't include the native frame, so that allowance roughly covers borders and a title bar. Width and height are checked separately so a failure says which one overflows. I'm basing the check on the screen the test runs on, which is 800 x 800 here. That is tighter than the 1093 x 614 laptop case across and looser down, so the comment spells out both. Debug Mode is left out because it needs 830 points across. Including it would fail on this screen by design, and I'd rather not keep a known failure in the suite.

Separately, an `if` in `DebugModeTyping` has a single `EXPECT_EQ` with a streamed message as its body. That body expands to an if/else in gtest, so I'm putting braces around it. This avoids a dangling-else warning and makes its scope plain. I also need the `QDialog` and `QScreen` includes for the new test.